Every OutputPane that only cares about a few calls has to spell out all nineteen virtual overrides, most of them empty. The CMS command line's stdout pane and the test recorders each repeat the same do-nothing bodies. Adding a method to OutputPane means editing each copy. Panes should need to write only the behaviour they actually have.

Today StandardOutputPane in the CMS command line, the two RecordingPane test doubles and the StripRecorder test double all derive straight from OutputPane. Each repeats the full set of empty overrides: expand, the tab and run-state calls, the status text, the message prefix, saveList. Each one varies only a handful of methods, such as addLine writing to stdout, list capture, or the show* messages. The duplication obscures what each pane really does, and any change to OutputPane has to be made in four places.

I'll add a concrete base beside OutputPane that implements every virtual as a no-op. Queries return empty or zero: lines() gives an empty vector, statusText() an empty string, currentTag() 0. Each existing pane then derives from it and keeps only the overrides it customises. A default implementation inside OutputPane itself would also cut the boilerplate, but it would stop the compiler from making a real pane implement every method. A separate base keeps OutputPane pure. The return values match what the copies already return, so behaviour should not change. The existing tests on list capture and on messages should still pass as they are.